The bzip2 wrapper source, and the other sources around it, do not follow the project's formatting conventions. Access specifiers sit flush at column 0 rather than indented one space. Some one-line function bodies and some long calls are laid out differently from what the style requires. The files should be reformatted to match the style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is layout-only work. In this file, TDecompressStream puts its public and private labels at column 0, while the project style wants them indented by one space. That matches the header's exception classes EBZDecompressionError and EBZip2Error, which get the same fix. TFreeDeleter::operator() is written as a single line; the style puts the body on its own line. The BZ2_bzBuffToBuffCompress call in BZCompress aligns its continuation lines under the opening parenthesis. The style breaks after the assignment and indents the call instead, which also lets the trailing arguments 9, 0, 0 join the previous line.

The exact token sequence must not change: same arguments, same const_cast and static_cast, same BZ_OK check and resize. The sibling sources (the encryption file loader, the container writer, the mem-file class) need the same treatment so the whole tree is consistent. I'm applying the project's formatter rather than hand-editing, so the result is reproducible. No new tests are needed. The existing compression and decompression round-trip tests should still pass unchanged, and a formatter check on these files should come back clean.